The CIF reader decides in more than one place where a word ends and which words are reserved. The quoting rule that splits a line into words is written out a second time in the code that lower-cases data names and reserved words. The reserved words are also spelled out twice. If either copy is changed alone, the reader could fold a value as a name, or miss a name. Message lists ("a, b and c") are also built by two near-identical helpers with different conventions for the conjunction. The aim is one definition of each, with folding and message text unchanged.

Today SplitWords scans a line into words under the CIF quoting rule. A word that opens with a quote runs to the same quote followed by a delimiter or the line's end, so "P 3 2"" keeps its inner quote. FoldNames, which lower-cases data names and reserved words, runs its own index-based copy of that scan, hard-coded to space and tab. It also has its own test for reserved words: isPrefix on data_ and save_, then length checks for loop_, stop_ and global_. IsReservedWord, further down the file, holds a second spelling of the same list. The two scans behave the same now, but nothing ties them together. Since FoldNames must never touch a value, drift there would quietly corrupt data.

I will pull the body of the SplitWords loop into a ScanWord function. Given the text, a position on a non-delimiter and the delimiters, it fills a Word with begin and end and returns the position after the word, past the closing quote when there is one. SplitWords becomes a call to it. FoldNames skips blanks with strspn, stops at the end or at '#', and notes whether the word is quoted. It scans with ScanWord using " \t" and skips quoted words. Unquoted words are still not cut at '#', just as the old loop ran to the next blank.

For the reserved-word test I would rather reuse IsReservedWord than keep isPrefix. That function works on a std::string that is already lower case, so I copy at most eight characters of the word, lower them with LowerCaseInPlace, and ask IsReservedWord. Eight is enough because global_ has seven characters: a longer word such as global_x keeps an eighth character, so its head no longer matches, while data_ and save_ are prefix tests on the first five. I split out HeadsBlockOrFrame so FoldNames can fold only those five characters for data_ and save_ and the whole word for the others. Words that start with '_' fold whole as before. I add an IsAsciiLetter guard so digits and punctuation skip the string copy. IsReservedWord has to move above FoldNames, and its comment should say it now takes a folded word as well as a line's first word.

Edge cases: an unterminated quote runs to the line's end, and ScanWord must not step past the terminator. A word shorter than five characters must not pass compare(0, 5, ...), and it doesn't, since the lengths differ. Mixed case like DATA_Foo should fold to data_Foo, keeping the block name. LOOP_ and Global_ fold whole. The folding writes through line.data(), so the std::string must not change size while the loop runs, and it doesn't.

The list helper is a separate duplication. This file's ListText takes the last separator with spaces, like " and ", while the MEM data code has ListOf with a bare conjunction. I will drop both in favour of one ListText in the shared text module, using the bare form with "and" as the default. The two calls here that pass " or " become "or", and the default calls give the same " and " as before. This file probably needs the text header, which I still need to check, and ListOf's callers switch over.

Tests should check that FoldNames lowers _CELL_Length_A and the reserved words in any case, and folds only the prefix of DATA_Name and SAVE_Name. It should leave GLOBAL_X, quoted words and anything after a '#' alone, and leave a value like 'P 3 2'' unchanged. SplitWords should give the same words as before. ListText should give "a", "a and b", "a, b and c" and the "or" form.